When a command runs across many ports (a rack), the results do not say which instrument is on which port. Each unit should also ask its station name once, after its work, or after its first reading when monitoring. That way its serial number can be reported alongside its port, and a silent unit should delay the run only briefly.

Today withInstrument opens the session, runs the work, closes it, and returns the exit code. It never asks the instrument who it is. Monitor loops over readings the same way, and monitoring mostly ends with Ctrl-C. A name asked for only at the end would therefore rarely be fetched. The rack side reads session.stationName() after a unit finishes and extracts the serial from it, so the name has to be requested while the session is still open. I'm gating this on options.askStationName, which the rack sets for non-probing units, so single-port use doesn't change.

In withInstrument I call session.identify just before close, after work, leaving the exit code untouched. In monitor I do it right after the first reading is passed on, when replies is zero. I assume replies still reads zero at that point, but I need to check where it is incremented. The link answers identification itself, so 200 ms is enough, and a silent unit costs little. Tests should check that the serial appears for rack units, that monitor asks only once, and that a unit that doesn't answer still finishes with its original exit code.